Several source lines in the folder-removal test and across the platform and engine code run past the project's column limit. They were also wrapped by hand in different ways. An automated format check would flag them, and the layout is uneven to read. The wanted result is to bring these files in line with the project's formatting style without changing any behaviour, so that the formatter reports nothing.

In this test file, two statements in the FolderRemoval test run too long. The first is the call to engine::RemoveListedFolder whose arguments are aligned under the opening parenthesis. That alignment pushes the second argument, platform::directoryIdentity(dir.file("tree/secret-plans")), far to the right. The second is the events.emplace_back call in the inotify read loop. It runs past the limit because it masks out IN_ISDIR and picks the event name in one expression. The same kinds of overlong lines appear in the POSIX and Windows directory code, in the shredding code, in a header comment about StartSearch, and in another test. Those are all part of the same formatting pass. They probably come from the project's clang-format settings.

I am re-wrapping these lines only, not rewording them or pulling out temporaries. A temporary variable for the identity would also shorten the line. It would drift from what the formatter produces, though, and it would change the code rather than its layout. So the long call breaks straight after the opening parenthesis, and emplace_back continues on an aligned second line. Nothing about the test's checks changes: it still expects one successful removal, leaves the non-empty "full" folder alone, and asserts three inotify events. The real check is that the tests build and pass exactly as before, and that a formatter run leaves the files untouched.